When a folder run leaves objects in a form file for finishing by hand, the not-converted report does not say which form file they came from, so a user with many forms cannot find them. Each such entry should name its form file path, together with the object's name and line. The run log should list the object under that form's "Processing file:" entry, so the report and the log point to the same place.

In TReplaceJob::ProcessFile, a form file is read with ReadFormFile and its text goes to FReplacer.ProcessFormText with the output path, encoding, binary flag and RCData, but not the source file name. Objects the converter cannot handle end up in FReplacer.FNotConverted. Since the form's own name never reaches that code, the entries probably leave File empty or set to something other than the form on disk. Where the field gets set today still needs a look.

I could add the file name as a parameter to ProcessFormText, but that changes a signature other callers share. A smaller fix stays in ProcessFile: note the size of FNotConverted before the call, then give every entry added after it the fileName. This only touches entries from this form, so entries from units or other forms keep what they have. QueueFormFile is also changing so that a form named by two directives is queued and converted twice. Each pass then tags only its own new entries, and the two sets of entries can stay apart. Binary forms go through the same branch, so they get the same treatment.

The test builds a folder with a unit whose {$R *.dfm} points to an inherited form. In that form, a child has a position index after its type, which the form grammar does not accept. The test checks that Replace succeeds and that exactly one entry is reported. That entry must have File equal to the dfm path, Name "Query1" and Line 2. In the log, "Processing file:" for that dfm must be followed by "No changes" and then "Not converted: Query1: TQuery (line 2)".